The PicoTimeClock test NowRunsForwardAcrossTheWrap is flaky on slow or loaded machines and under emulators. It starts the counter just 1 ms of ticks before the point where picosecond time wraps past 2^64, then lets it run. If the first reading comes more than 1 ms later, time has already wrapped. The check that the start lies within the last 2 ms before the wrap, and the later checks, then fail for reasons unrelated to the clock. The test should give the same result regardless of how fast the host runs.

Right now the test calls platform::setCounterForTest with wrapCounter - 1000000, where wrapCounter = kMax / 1000 + 1 is the first counter value whose time has wrapped. The counter keeps ticking from there. PicoTime::now() is expected to land within 2 ms of kMax, and the deadline 5 ms later is expected to wrap numerically. Between the set and the read there is only a 1 ms budget of real ticks. On a busy host or an emulator that budget can run out, and start already sits past the wrap. Then EXPECT_GT on start.value() fails, and the ordering checks against after and deadline become meaningless.

The fix is to hold the counter at each chosen value instead of letting it run. platform::freezeCounterForTest pins the counter, so every now() reading is exact. I apply it at all three points: 1 ms before the wrap, 10 ticks after it, and 6 ms (6000000 ticks) after it. That makes the two positions relative to the 5 ms deadline fixed too: not yet reached at wrapCounter + 10, passed at wrapCounter + 6000000. I could widen the margin while keeping a running counter, but any margin can still be outrun, and a large one would weaken the "just before the wrap" point of the test. Freezing removes the timing dependence completely.

The freeze helper has to exist in the platform test support. I still need to check how it interacts with other tests that expect a running counter, probably by confirming that setCounterForTest or the fixture teardown releases the freeze. The assertions themselves stay the same. I also update the comment so it explains why the counter is held.